The payment benchmark is supposed to make every charge component of every plot due, so each paid plot books all 31 entries. The dunning fee is not currently switched on in the plot totals. The benchmark therefore under-measures booking work and no longer matches its stated setup.

everyComponentDue builds the SQL that sets the param rates and the per-plot totals. It sets mahncheck = 1 and a long list of amounts, gezahlt = 1 and uebernommen = 0. It never sets bool1. As far as I can tell, bool1 is the per-total flag that makes the dunning fee apply. If so, that one component is skipped and a paid plot books fewer than the 31 entries the comment promises. I'll confirm in the booking code that bool1 really gates the dunning entry.

The simplest fix is to add bool1 = 1 to the same UPDATE that fills the totals, so every row gets it. The alternative is a separate statement or a per-plot loop, and neither buys anything here. I'll also update the comment to say the dunning fee is in every total. A check that a paid plot produces exactly 31 journal entries would pin this down.